The flat controls form test covers tinted and plain push buttons, but not push buttons that carry an icon or auto-raised tool buttons. Those are exactly the controls where glyph rendering matters. An idle flat speed button should blend into its parent's colour, with the glyph drawn dimmed, and an icon on a push button should really appear. None of this is checked today, so a regression in how flat buttons draw their glyphs would go unnoticed. The form test should cover both cases.

In FormOfControls, a tinted row holds two push buttons. One is "Tint", with the quilletFlat property set to "parentTint". The other is "Plain". The test checks that the tint face is a 16-step blend of the parent's RGB(200,120,120), that the plain face is s.IconBackColor, and that the corner outside the rounded face shows the parent colour. Nothing with an icon is rendered, so glyph drawing on flat buttons has no coverage.

I'll add a push button built with SolidIcon(Qt::blue) and text "Glyph", plus a QToolButton with the same icon and setAutoRaise(true). That means including QToolButton. With four widgets in the row, a single loop over an initializer list is tidier than four addWidget calls.

The expectations should pin down three things. First, at the speed button's corner (1,1) the pixel is exactly the parent's colour, since an idle auto-raised button should paint no face of its own. Second, the speed button's centre pixel is NewColor(RGB(0,0,255), 30), which is the dimmed idle glyph. Third, for the glyph push button I'm not sure where the icon lands next to the text, so I count pixels of that same dimmed blue over the button's rectangle, mapped into the form image with mapTo, and require more than 100. That checks the glyph is drawn dimmed without fixing the layout.

These expectations assume the painter's idle-glyph treatment produces exactly that 30-step blend. The painter side probably needs a look to make sure disabled or idle icons go through that dimming path for both widget kinds.